The main window is gaining an Export button that asks the user where to save through a Save dialog. The Qt test fake of the window's dialogs cannot answer that dialog yet. Tests need to script the user's answer, or a cancel, and see what the dialog was asked to suggest.

The Qt FakeDialogs stands in for WindowDialogs in tests. It counts message boxes and Browse dialogs and answers Browse from the log's browse_answer, where an empty optional means the user cancels. The WindowDialogs interface is probably getting a ChooseExportFile method that takes an ExportDialogRequest and returns an optional ExportDialogAnswer. If so, the fake has to override it or it no longer builds. I give it the same shape as Browse: DialogLog holds an export_answer, empty for cancel, and a vector of every request made. A plain count is not enough, because the driver reports the suggested file of each dialog shown, and whether it offered the whole-folder check box.

The Win32 fake gets the same two fields and the same override, so the shared driver tests behave the same on both platforms. Tests should check the cancel path and the recorded requests.